The room window's control strip has no way to reach the advanced ("高级设置") audio settings. Users need a button that opens a non-blocking expert settings window over the system mixer, so they can adjust mic boost, modes and volumes without leaving the room.

The room window already keeps lazily made child windows as raw pointers. The person-mic manager and room info are both marked "made at the first opening", and the forward declarations sit at the top of the header. The expert settings dialog takes the mixer backend and reads the mixer each time it is shown, so there is no cost in keeping one instance for the whole room. I'll follow the same pattern: forward-declare TfrmExpertSettings and add an m_expertSettings pointer, starting as nullptr, with the same comment. Reusing one instance also means clicking the button twice raises the existing window instead of stacking duplicates.

Elsewhere, the control frame needs a btnAdvanceSet button. In wireConcerns, the click creates the dialog once, with this as parent so the room owns it, using Mixer::SystemMixer(). It then calls show() and raise() rather than exec(), so the room is not blocked. Tests should pin down two things. First, showing the dialog only reads the mixer, and reads it again at every showing, without applying a mode or touching the boost. Second, changes the user makes are written to the mixer immediately.